Fuzzing found a saved state that makes the XML reader loop for ever: text that follows a processing instruction inside an element. Other damaged markup, such as an instruction left unterminated in text or a hexadecimal character reference cut short, reads past the end of the text under AddressSanitizer. A damaged state must never stall the plug-in or its host. The reader must return on every one of these inputs, and the found state must be ignored like other hostile data. Processing instructions inside text should be skipped, as they already are between elements.

The hostile-data test already runs a list of damaged states through the plug-in. It expects each one to change nothing or to be sanitised, and it checks that the rendered samples stay finite. One of its cases is the earlier fuzzing find, where a processing instruction inside the document looped the reader. The new fuzz find is a different path. The instruction sits inside an element's text, and the reader probably handles that text separately from the text between elements. So the earlier fix does not cover it, and the saved bytes only hang the reader. I add those bytes as another case in the existing list, expected not to change state, so the whole plug-in path is pinned.

That case only reaches the reader when the state passes the size and depth limits in front of it. I also want the reader itself tested directly, below those limits. The new test builds a document from short strings of markup. It uses the found state too, with its first 8 bytes skipped, since those are probably a header in front of the XML text. It then calls getDocumentElement on each. The check is that each call returns; a loop would hang until CTest stops it. A returned element may be null. If it is not null, it must be named "a" or "CorvaneSaturatorState". Over-reads show up in the fuzz targets under AddressSanitizer rather than here.

The edge cases come from where the reader walks a pointer forward without checking for the end. They are an instruction between text runs, white space before an instruction, an instruction with no closing "?>", and "&#x" with and without digits at the very end. The fix itself is probably in the reader's text and entity handling, which still needs a look. The skip-instructions behaviour should match what the reader already does between elements.

One behavioural check pins the meaning, not just the return. Parsing "<a>x<?p?>y<b/></a>" must give sub-text "xy" and keep the child "b". So the instruction is dropped, the text on both sides is kept, and parsing carries on after it.